Opening a database file can fail in ways that hurt people who are not involved in that open. When an open fails (wrong password, damaged file, read-only view) while other processes are writing to the same file, the failed open can disturb the log and shared-memory files those writers rely on, so labels they were told were saved can go missing or the file can be damaged. A separate problem: a writable file in a read-only folder cannot be used, and the refusal does not say why. The message should name the file and state that its folder must be writable.

Today `TADOConnection::Open` checks the header, refuses a file it cannot write with `readOnly`, and then creates a `SideFilesGuard`. The guard notes which of `-wal`, `-shm` and `-journal` are missing when the open starts. If the open fails, its destructor deletes those names. Next, a read-only probe connection runs `checkContents`. It tolerates `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` so the check can be repeated after opening for writing. The guard was meant to stop side files left by a failed open from keeping the file unusable after the cause is fixed.

The guard causes the concurrency problem. It decides a side file is "ours" only because the file was missing when the guard was built. Another process can create `-wal` and `-shm` after that moment, typically a writer that opens, posts and closes, so those files keep appearing and disappearing. When our open then fails, the destructor deletes a log that holds that writer's committed pages, or the shared-memory index it is using. That is how acknowledged labels disappear and how the file can end up damaged. No check based on existence can tell our files apart from a neighbour's. SQLite already handles these files, with locking, so I will remove the guard entirely and leave the log files to SQLite. The header comment on `TADOConnection` has to change too: it should say the log files beside the database are left to SQLite, because other connections may be using them. The db/README.md it points to still needs a look so that it says the same. I also want the contents check done through the connection that will stay open, not through a separate probe. That part of `Open` further down still needs to be rewritten carefully so that nothing is written before the password and contents are proven.

Without the guard, I need to think again about why it existed. One case was side files left with bad permissions when a file was read-only. That is now refused before SQLite touches anything. The other case is a writable file in a folder that is not writable: SQLite cannot create its log there, and the user gets a generic failure. I will check `access(folder, W_OK | X_OK)` on `QFileInfo(fileName).absolutePath()`, only when the connection is not read-only, and after the existing file check. On failure it throws a new `folderReadOnly` error with `SQLITE_READONLY`. The message names the file and the folder in native form and says the folder must allow writing, because the program keeps its change log beside the file.

Some edge cases. Root passes `access` regardless of permission bits, so a test running as root would never see a refusal. The test helper therefore forks, drops to uid/gid 65534, sends the message back through a pipe, and reports nullopt when it cannot drop root, so the test can skip. The folder check is limited to write modes, which leaves read-only views in read-only folders working.

The first test makes the folder read-only and the file writable. It expects the message to contain the native file path, "folder" and "musi pozwalać na zapis". It also checks that the file's bytes are unchanged and that the folder still holds only `baza.mdb`. Once the folder is writable again, the same open must succeed.

The second test pins down the concurrency fix. Three forked writers post labels for a few seconds, each through a connection they open and close. Three other processes keep failing to open the database: one with a wrong password, one as a read-only view with a wrong password, and one on a copy whose page-size byte is broken. Each child writes to its own report file. Afterwards every acknowledged label must be in the table, `PRAGMA integrity_check` must return "ok", at least one label must have been acknowledged, and no child may report anything unexpected, including an opener that somehow succeeds.